The save-container tests cover one round trip in two separate tests. One saves a record as "game.pro" and checks the file layout. The other saves a second record as "game.hst" and checks which loads succeed. The setup is duplicated and the layout checks never touch a load. I want a single test that checks both the on-disk layout and the load rules against the same saved file. That keeps the suite smaller and shows that the file we inspect byte by byte is the one that loads.

Today SavedFileHasTheContainerLayout saves makeRecord(94248) as game.pro. It checks the header, verifies the MD5 at offset 0x30, and confirms that game.pro.tmp does not exist. The MD5 is salted with hashName(u"game.pro2.79") and covers everything from 0x40 on. LoadRestoresOnlyWhatWasSavedUnderTheSameNameAndVersion saves a different record, makeRecord(14696), as game.hst and loads it back into a 0x55-filled buffer. It then checks four rejections: version 2.80, a byte-identical copy under another name, a missing file, and buffers one byte larger or smaller. Each rejection must leave the 0x77 buffer untouched. Both tests save a record the same way under different names, so I am folding the second into the first and renaming it to say both things.

After the layout checks I run the load assertions against game.pro. For the round trip I use a small fixture helper that loads a buffer of the record's size and returns it. I still need to check that it fails loudly when the load fails, as the old ASSERT_TRUE did, and that it pre-fills the buffer with something other than the record. The size-mismatch loop can call load with the default name, which is probably game.pro, but I should confirm that default in the fixture.

The edge cases keep their point. The copy to other.pro has identical bytes, so it is rejected only because the name is part of the salt. The 2.80 load differs from the saved 2.79 only in version. The test must pin exact equality after a good load, and buffers left unchanged after every rejected one.